When contrast voltage is too high, the virtual display should darken exactly the glass rows the controllers scan. Today the driven-row mask is worked out separately from frame building and can disagree with it, notably for folded rows on a single-controller 4-row glass. Both should agree.

VirtualDisplay::DrivenRows copies the row-to-controller mapping that its comment says matches FillFrame. It picks the chip from firstRows and the line from chipRow % 2, but it always asks VisibleAddress for column offset 0. BuildFrame, which actually fills the glass, passes the offset (chipRow / 2) * columns. For one controller behind a 4-row glass, rows 3 and 4 continue lines 1 and 2 at an offset of one row width. So DrivenRows probably checks the wrong cell for them and can mark a row dark that the frame leaves blank, or the other way round. The root cause is two copies of one mapping.

Fixing the offset inside DrivenRows would keep the duplicate. I would rather give BuildFrame's file one shared row-source mapping (chip, line, offset) and use it in both BuildFrame and a new exported ScannedRows, so DrivenRows can simply delegate. Blank but scanned rows must still count. Tests should cover a one-chip 20x4 in one-line and two-line modes, plus a two-chip module, and check that the mask bits match the rows BuildFrame fills.